When every browser address given to a batch has nothing listening, the batch still waits out a growing series of rests on each address before giving up. A typo in a port or a pool that never started therefore turns into a long, pointless wait instead of a quick failure. Such a batch should fail promptly. Addresses that do answer, even with errors, should keep the current resting behaviour. Separately, each page's outcome should say where its time went across its tries, including the wait between tries, so that batch timings can be reported.

Today `Unreachable` handles any failure to reach a pool address the same way. It returns early if the address is already resting or dropped. Otherwise it bumps `Failures`, rests the address for `kRest` doubled per failure with the exponent capped at 5, and drops it once `Failures` exceeds `kDropAfter`. It cannot tell "connection refused" apart from a browser that is up but busy or slow. When nothing listens anywhere, every address has to go through the full ladder of rests before the batch can end. None of that waiting can help, because a refused connection is not going to start succeeding on its own.

The transport layer can now report a refusal as its own exception, `EBrowserRefused`, so I pass a `refused` flag into `Unreachable`. Each `TPlaceState` gets two new facts: whether the address has ever answered (`Listening`) and whether it has refused (`Refused`). Under the lock, `DeadPlaces` looks at every address not yet dropped. If any of them has listened, or has never refused, it returns nothing. Otherwise it returns all of them, and they are dropped together with a note for each. I considered dropping only the refusing address on its first refusal. I rejected that because a browser still starting up may refuse briefly while others work, and resting copes with that. Only when no address is left that might answer is resting guaranteed to merely postpone the failure. If nothing is dead, the old rest-and-drop ladder runs as before, but only when the address is not already resting. So `until` can stay at its default, and `Rest` must be called only when it was actually set.

Some edge cases need care. A non-refusal unreachable error marks the address `Listening`, and so does any try that got past connecting, whatever its result. That means an address that once worked is never swept up by a later refusal streak, and it falls back to the slower ladder. The dead list can include addresses other than the one the current page tried. Those notes are attached to the current page, which is acceptable. `scheduler_->Drop` and `Rest` still run after our lock is released, so the lock order stays the same. Pages left without any browser probably finish untried with an error. That is why the report counts a zero-try outcome with an error as failed rather than skipped.

For timings, `TPageOutcome` gains `Phases` and `Waited`. Each try resets the outcome, so I carry `Phases` forward the same way `Took` already is. A `TPhaseRecording` scoped to the try collects phases, and timers cover closing the tab, writing files and comparing. `Waited` is built from a per-page `triedUntil_`: the gap between the end of the last try and the start of this one, added to what earlier gaps gave. It is zero before the first try.

On the requeue path for an unreachable browser, I restore `Took` and `Phases` to their values before the try, so a failed connect does not count as work. I still stamp `triedUntil_`, so the rest that follows shows up as wait. After any other try, `triedUntil_` also supplies the end time used for `Took`.

Tests should pin several things down. With every address refusing, all of them are dropped once each has refused, and the pages fail without going through the ladder of rests. With one address refusing and another answering, the refusing one is rested, not dropped. An address that served a page and later refuses is not dropped at once. A requeued page reports a positive backoff, and its phases leave out the refused attempt. Untried pages are counted as failed in the summary.